The range of numbers an adapter may be given is fixed at 1 to 20 inside the port numbering code. The GUI and the command-line tool therefore cannot say which numbers their port list actually offers. The range should come from the kit definition that both front ends share.

The command-line tool also needs to find out what a device path or a by-id link leads to, and which adapter links are present. It should get these answers from the same numbering object the window uses, so that both front ends label and resolve ports the same way.

Today PortNumbering::giveNumber walks from FirstNumber to LastNumber. These are file-local constants set to 1 and 20, with a comment tying them to "the port box". That couples the numbering to one UI widget. The window already works from StandardKit, which probably has firstPortNumber and lastPortNumber, so I will have the caller pass a small PortRange into the constructor and store it as m_range. The loop and the "no free port number" warning will then read m_range.first and m_range.last.

I am placing the range before the by-id folder argument because the folder keeps its default, which means every caller of the constructor has to change. UpdaterWindow will pass StandardKit's bounds. The CLI context probably builds its own PortNumbering and still needs a look. Tests that construct the class must add a range.

The CLI now resolves numbers through ports.devicePath rather than devicePathForPort. It wants to label unnumbered adapters by their link, so I am making the private entryFor public as entryOf and exposing m_links through links().

Tests should check two things. With a narrow range, such as 3 to 4, a third adapter gets no number. Numbers start at range.first and not at 1.